Importing an .xlsx keeps far more memory than the workbook needs. The workbook, styles and relationship parts are each loaded whole and built into a document tree several times their size. A styles part padded with a few megabytes of unused elements costs many times that in memory. Oversized or crafted packages are also handled poorly: small parts that unpack to huge sizes, workbooks listing hundreds of thousands of chart sheets, long text outside cells, a sheet dimension that claims the whole grid, and archives with enormous directories. Each of these should cost only what the cells need, or be refused early with a clear UserError. Tests should hold peak heap use to that.

Today the reader takes each small part through `zip.Read` into a string, then parses it in place with pugixml into a DOM. `ReadRelationships` then walks that DOM with `Child` and `LocalName`. The peak is therefore the unpacked part plus a tree built over it. Elements nothing reads still cost memory, and the whole part exists in memory before anything is kept. The reader is moving to a one-pass scanner that keeps only ids, targets, number formats and cell formats. The archive gains a per-part cap for small parts and an index check on the directory. This test file has to pin those properties down with the `HeapPeak` measure it already uses.

`HeapPeak` relies on the replaced global allocation functions that route through `Allocate` and `Release`. Only the throwing forms are replaced now. The scanner probably orders what it keeps with `std::stable_sort`, and that function takes its temporary buffer from the nothrow `operator new`. Those bytes would slip past the count. They would also be freed through a different path from the one that allocated them. I replace the nothrow new and delete forms as well: nothrow new calls `Allocate` and turns `std::bad_alloc` into a null return, the array form forwards to it, and both nothrow deletes call `Release`.

I need to build many variants of one valid package, so I add a `Package` helper. It holds root rels, workbook, workbook rels, styles whose cell format 1 is a `yyyy-mm-dd` number format, and a sheet whose A1 uses it. Entries in `more` replace parts of the same name or are added, and deflate is optional. `Inside` puts junk just after the root's opening tag, and `Repeated` builds the padding.

Each test covers one cost:
- **SmallPartsReadInOnePass** pads each of the four small parts in turn with 2,000,000 `<j/>` elements. It requires a peak under a quarter of the padding and A1 still reading as DateTime, so the format chain survives the padding.
- **ManyFormatsAndRelationships** uses 200,000 number formats, cell formats and unused image relationships. The last cell format, index 200000, maps to a custom format id 7 of `d/m/yy`. That checks that the custom id overrides the built-in one and is still recognised as a date, and that the cell text comes out "2024-01-15". The peak must stay under a quarter of the styles and rels sizes.
- **SmallPartsHaveABudget** deflates a styles part of 18,000,000 `<a/>` elements, which goes past the 64 MiB small-part budget. It expects a message containing "styles.xml is too large" and a peak under 8 MiB, so the part must not be unpacked whole.

The remaining tests cover refusals and sheet content:
- **ManyChartSheets** lists 300,000 chart sheets. It expects exactly "The workbook has more than 10000 sheets." with a peak under 4 MiB, so the count is checked while scanning, whatever kind of sheet is listed.
- **LongTextOutsideCells** puts 40 MiB of text in an `extLst`. It requires a peak under 8 MiB and the cell still read.
- **DimensionClaims** uses twenty sheets that each declare `A1:XFD1048576` over a megabyte of comment padding. `SheetBytes` must stay under 20 × 4096, so the room reserved for a dimension is trimmed to the cells actually read.

The last test is **ManyArchiveEntries**, which adds 250,001 empty entries to a valid package. It expects an error mentioning "lists more than 250000 parts" with a peak under 1 MiB, so the archive must refuse the directory before it builds per-entry structures. Elsewhere, the case-insensitive lookup test drops its "later twin" entry, because twin names now make the package damaged. That behaviour gets its own test beside the lookup test.